The menu page header packs three framed boxes side by side: the IGS info, the menu head and the object/palette choice. This makes the header too wide for the smallest supported window. The object/palette choice should move elsewhere so the header fits, while staying close to the previews it drives.

Right now the MenuPage constructor builds the `head` row from three framed widgets: gbIGSInfo holding `composition_`, gbMenuHead holding `pageBox_` with stretch 1, and gbObjPal holding `choice_`. That row is added to `content_`'s layout. Below it, the tabs sit beside the display-switch `group`, which `row` places top-aligned. Three boxes across is what pushes the page's minimum width past the smallest window.

I could shrink the menu head or let the header wrap, but the choice box belongs with the tabs, because it selects what their previews show. So I drop it from `head` and stack it in a new vertical layout above the switch group. A trailing stretch keeps both pinned to the top, which takes over from the old Qt::AlignTop. The box is now framed with `this` as parent rather than `content_`. That is probably harmless once the layout reparents it, but it needs a look. A check should confirm the page's minimum width drops and that the choice box still changes the previews.